When the program opens its own output file on Windows, the handle must not be inherited by the command interpreters that "pause" and "cls" start. It must also keep refusing a second writer without emptying the file, while still letting readers in. Today the way the file is opened does not reliably guarantee non-inheritance on every C runtime. A stray inherited handle can keep the file locked after the program itself lets go of it.

OpenOwnFile currently calls _fsopen with the mode "wbN" and _SH_DENYWR, and relies on the "N" letter in the mode string to mark the handle non-inheritable. That letter is a Microsoft extension to the fopen mode grammar. Some C runtimes probably ignore it or reject it. When it is ignored, the handle leaks into the children spawned for "pause" and "cls". I want the no-inherit request expressed in a form every runtime understands. So I open the descriptor with _sopen, passing _O_WRONLY, _O_CREAT, _O_TRUNC, _O_BINARY and _O_NOINHERIT, keeping _SH_DENYWR for sharing. Then I wrap the descriptor with _fdopen. The share check still happens before truncation, so a refused second writer leaves the file untouched. Because _O_CREAT is given, I pass _S_IREAD | _S_IWRITE so a newly created file is not read-only. This needs the fcntl, sys/stat and cerrno headers.

inUse stays derived from _doserrno equalling ERROR_SHARING_VIOLATION, now tested on a negative descriptor. There is one new failure point: _sopen can succeed and then _fdopen can fail. In that case I close the descriptor so it does not leak, and I save and restore errno around _close so the caller still sees the runtime's reason, as fopen would give it.

A test should pin down four things. Opening the file a second time while it is held returns null with inUse set, and the existing contents survive. A reader can still open it. A child process started afterward does not hold the file open.